The export-video command cannot take a song file whose name begins with a dash. Any such argument is rejected as an unknown option, and the usual "--" separator does not help because export-video reports "--" itself as an unknown option. The find and codes commands already accept "--" to end options, but export-video, render, picture, import, export-lrc and convert do not. They should all treat "--" the same way: everything after it is a file name, never an option. Scripts that pass arbitrary file names would then work with every subcommand.

RunExportVideo walks args with an index. It compares each argument to the option names. For options that take a value, it checks that another argument follows and consumes it with args[++i]. An argument becomes the input only if input is still empty and the argument does not start with "-". Everything else returns UsageError("unknown option '...'"). Nothing marks the end of options, so "--" and any dash-prefixed file name end up in that error branch. find and codes each track their own optionsEnded flag. The other commands have nothing like it. This is why behaviour differs from one subcommand to the next.

I don't want to copy yet another optionsEnded flag into export-video. Instead I'll use a small shared reader that every subcommand walks the same way. Next advances and consumes a bare "--". Current returns the argument. Is matches an option name only while options are still open. HasValue and TakeValue replace the i + 1 < args.size() check and the args[++i] pattern. OptionsEnded says whether "--" has been seen. In export-video the positional test becomes input.empty() && (r.OptionsEnded() || !a.starts_with("-")). A dashed name after "--" then becomes the input, and the option branches no longer match once Is goes false. find, codes, render, picture and ParseOptions switch to the same reader. find and codes lose their private flags. ParseOptions has to guard its dash check with OptionsEnded so that files after "--" are not marked invalid.

The behaviour I intend to keep: the range checks on --fps, --key and --tempo, the handling of a trailing "%" on --tempo, and the existing error texts. A second positional argument, even one after "--", still falls through to the unknown-option error, because input is already set. I still need to check how the reader treats "-o --". Does "--" become the value, or does it end options? I'd expect it to be taken as the value, as it was before.

Tests should cover a few cases. "export-video -- -song.kar" should take "-song.kar" as input. "export-video -- --no-title" should treat "--no-title" as a file, not a flag. Two file names after "--" should still be a usage error. "-o out.mp4 song.kar" and the flag options should behave exactly as before. Each converted subcommand needs the same "--" case.